Package planning still works around launcher limits that are gone. The launcher now makes every directory an entry needs and removes exactly the ones it made. Even so, the planner reorders entries into a directory-tree order and refuses a program lying more than one directory down. It refuses a directory that holds no file directly, and it warns that a directory will remain after the run. These refusals turn away valid packages such as bin/x64/app.exe, and the reordering makes the manifest harder to predict. The wanted behaviour: the program first, then every other entry once, in the order given.

Today the planner builds a tree of Node values from the entry names and runs CheckCreatable over it. Then Emit walks the tree to produce the order: a directory's first file, then its subdirectories, then its other files. This matched a launcher that created one directory level per entry and removed a directory right after deleting that entry's file. CheckCreatable refuses any directory below the top level whose parent holds no file directly. Emit warns "directory will remain after the run" when a directory has only one file plus subdirectories. Separately, addInput refuses a program whose path has more than two components, because the launcher made only one level for it.

The launcher now creates every directory an entry needs and removes exactly those it created. So none of these constraints describe anything real any more. Each one is a false refusal, a needless warning or a needless reorder. The right fix is to remove them rather than relax them. I could keep the tree and merely drop the refusals, but the tree exists only to serve the old creation and removal order. Keeping it would keep an order nobody needs and that users cannot predict from their input. Taking out Node, Emit and CheckCreatable, plus the depth check on the program, leaves a plain rule. The program comes first, then the remaining entries as they were collected from the inputs, each once. The std::map include goes with the tree. The file's header comment should state the new rule in one line.

Everything that guards the names themselves stays as it is. That covers the end-marker name, absolute paths, drive prefixes, climbing out with "..", empty names, manifest lines that are too long, the program not being a file, Windows-forbidden characters and missing sources. These protect the manifest format and the target filesystem, not the directory bookkeeping. Joining components with the target's separator for joinedNames also stays unchanged.

The edge cases are mostly about de-duplication and expansion order. One input can be a file inside a directory that a later input names whole, as with "a/b/x" followed by "a". The file must appear at its first position and not again when the directory expands. Expanding "a" then adds only what is new, a/y and a/z. A directory with no files directly inside it, such as "deep" holding only deep/er/est/x, must now be accepted. It should yield just that one file. A program deep in a tree, such as bin/x64/app.exe, must be accepted and still placed first. Warnings should stay empty in these cases, since nothing now produces the "directory will remain" message.

The tests need to follow. The first ordering test should pin the full order and the exact manifest text. That means app, a/b/x, top.txt, a/y, a/z, deep/er/est/x, each ending in CRLF and closed by the end line. The test should also add the deep chain and assert there are no warnings. The Windows test should put the program at bin/x64/app.exe and use inputs "data" and "bin/lib.dll". It should expect backslash names in input order: the program, then data\x, then bin\lib.dll. The old tree order would have grouped bin's files together, so this order is what pins the change. The test for directories that stay goes away entirely. The refusal table drops the "holds no file directly" and "at most one directory down" cases, and the fixtures for them. The remaining cases stay, and the header comment is updated.

I should still check the launcher's removal logic to confirm it really deletes only directories it created. If it did not, a reversed order could now leave directories behind or delete too much.